The program only speaks Czech. The main window, the label designer, the report preview and export dialogs, and Qt's own print and file dialogs are all fixed to Czech. Users need to be able to choose the program's language from the settings, and the choice should be remembered. When no language has been stored yet, the program should start in the system's language. Every part should follow the chosen language, including the separately launched designer. Things that are the same in every language, such as file names and the contact address, must not be translated.

Today main installs a single QTranslator loaded for QLocale::Czech from Qt's translations folder. It builds a DataModule with no arguments and hands only its Lexicon to MainWindow. The window has no notion of a current language, and nothing lets the user change it. The designer path gets the same lexicon, so it is Czech as well. The cause is structural: language is decided once, at start-up, outside the window.

I'll let MainWindow follow a LanguageEngine. The engine comes from the DataModule, now built for the program folder, with the lexicon connected to it. I'm keeping a second constructor that creates an engine of its own over the program folder. Existing callers and tests that pass only a lexicon can then keep working. Both public constructors delegate to a private one taking a pointer; a null pointer means the window owns the engine. The member order matters: m_ownEngine must be initialised before m_engine reads it. The window also owns a QtTranslations for Qt's dialogs. It gains a settings group box and a language combo (moneys3gb, LangCombo1). It also gains a LanguageSetting that picks the language at start-up from the stored value, falling back to m_systemLanguage. That fallback defaults to the system locale's ISO 639-1 code. A setter lets tests fix it instead of depending on the machine. LangManEngine1ChangeLanguage handles after each switch whatever the language client doesn't translate. nastavreportlng switches the report texts and Qt's texts together.

I considered simply loading a different QTranslator per language in main. That cannot react to a change made while the window is open, and it would not reach the report texts. main therefore installs a ReportTranslator instead, and the window drives the rest. The designer cannot share the window, so runDesigner builds its own DataModule and reads the ini. It makes the same start-up choice through LanguageSetting, then switches the report and Qt texts itself. Resolving the designer's program folder moves into main so runDesigner can take a const reference.

Some edge cases need care. Widgets that must not be translated get LanguageClient::noTranslateProperty: the file list boxes, the author and contact labels, and the CSV import dialog. Longer captions in other languages must not clip buttons, so buttons get a Minimum size policy. Labels that are translated by name need object names. Tests should pin down a few things: the start-up choice with a stored language and with only the system language; that a language switch reaches the report texts and Qt's texts; that the marked widgets keep their text; and that both constructors give a usable engine.